Under a busy X server the game sometimes starts with no window at all. It keeps running with nothing on screen, and the script or player that launched it gets no sign that anything went wrong. When a display exists, startup should get through a brief refusal and reach it. When no window can be opened, the player should be told, and the process should end with code 1 instead of 0.

Today the SdlPlatform constructor calls SDL_Init once and treats any success as ready. A busy X server can turn the connection away for a moment. SDL then quietly picks a driver such as "offscreen" or "dummy", which draws nowhere, and SDL_Init still reports success. I plan to wrap startup in a small retry loop: five tries, with a 100 ms SDL_Delay before every try after the first. After each successful init I check SDL_GetCurrentVideoDriver(). If it names one of those two fallback drivers, I shut down the video subsystem and try again. A user who names a driver with SDL_VIDEODRIVER gets exactly that driver, including dummy on purpose, so the check is skipped when that variable is set. If every try fails, ready_ is false. Retrying inside SDL seems better than letting the game notice a missing window later, because by then the fallback driver has already been accepted.

The other half is the exit code. RunBlotrix returns 0 when Create fails and should return 1. The headless test platform needs a way to refuse windows, so a test can check that RunBlotrix returns 1, that the last message is "Error: Can't create window", and that no data file gets written.